Dismissing an alert ignores its `animated` argument: the alert always vanishes at once. Results also arrive through a separate delegate class plus an `onButton` callback, so the same event has two paths. I want an animated dismissal to fade the alert out instead of cutting it off. I also want one way to learn the outcome: an `on_button` callback told the index as soon as a button closes the alert, and an `on_dismiss` callback told the same index once the alert has actually left the screen. That lets callers wait until it is gone.

Right now `dismissWithClickedButtonIndex` throws `animated` away with a `(void)` cast. It clears `m_visible`, drops the alert from the `shown()` list and calls `removeFromSuperview()` straight away. Then it tells the locked delegate `clickedButtonAtIndex`, calls `onButton`, and tells the delegate `didDismissWithButtonIndex`. There is no animation, and both the "clicked" and "dismissed" notifications fire in the same instant, so the second one tells a caller nothing new.

I'm removing `AlertViewDelegate` and the weak delegate pointer entirely instead of keeping them next to the callbacks. Two mechanisms that report the same index only invite ordering questions. The constructor, `make` and the header all lose the delegate parameter, and `setDelegate` goes too. The new split is `on_button`, called synchronously when the dismissal starts, and `on_dismiss`, called from the animation's completion. Every current delegate implementer and every `onButton` user elsewhere in the project has to be moved over, and I still need to look for those. While I'm in the header, the constructor becomes protected, so creation goes through `make`. `make`, and the child views built in `showOnMain`, now use `ui::make` instead of `std::make_shared`. `std::make_shared` cannot reach a protected constructor, and `ui::make` probably can, since the tests now create views that way too.

For the fade itself, `Animation::animate` over a short duration (0.2) takes alpha to zero. The completion does the real teardown: it removes the alert from its superview, restores alpha to 1 and calls `on_dismiss`. I gather the teardown into one lambda so the animated and non-animated paths share it. When the call isn't animated, or the alert has no superview to fade in, the lambda just runs immediately. The lambda holds `self`, a strong pointer. The alert has already left `shown()`, which was what kept it alive, so without that capture it could be destroyed mid-fade.

There are several edge cases. `m_visible` is still cleared before anything else, so a second dismiss during the fade returns early, and `on_button` cannot fire twice. While it fades, the alert is still a full-window view in the hierarchy, so it would swallow taps meant for whatever is underneath. I turn off user interaction for the duration. Because an alert object can be shown again, `showOnMain` has to turn interaction back on. The completion resets alpha for the same reason, so a re-shown alert is not invisible.

Ordering has changed on purpose. `on_button` now runs before the view is removed, where the old code removed it first. Callers that depended on the alert already being off the screen inside the button callback should use `on_dismiss` instead. The header comment needs to say this.

Tests should pin down the following. An animated dismiss calls `on_button` right away, while the alert is still in its superview and not visible by `isVisible()`. `on_dismiss` fires only after the animation finishes, and by then the alert has no superview. A non-animated dismiss calls both callbacks at once, in that order. A repeated dismiss during the fade does nothing. Showing the same alert again afterwards gives alpha 1 and interaction enabled. The controller test file also needs its includes reworked and its construction switched to `ui::make`.